The preference store's public header pulls in the full JSON library, so every file that includes it pays for that heavy header even if it never touches JSON. The same is true of the small JSON field helpers header. I want both headers to need only the library's forward declarations, with the full include confined to the source files that actually work with documents. Behaviour must stay exactly as it is: readers still see the document as last written, writes still apply in order on the writer thread, and a failed write must not leak into later ones.

Today the store keeps two ordered_json members directly in its class. m_document is what contains() and value() read. m_onDisk is the writer thread's private copy, which saveChanged() copies, changes, writes and only replaces on success. There is also a nested Saved struct holding a json document and an error. Because these are by-value json members, the header must see the complete type, which is why it includes the full nlohmann header. The forward-declaration header only gives us the ordered_json name, not a complete type, so the members and Saved cannot stay as they are.

The approach the code points to is a pimpl. I'll move both documents into a struct Documents that is defined in the source file, hold it through a std::unique_ptr, and create it in the constructor. Saved gets only a forward declaration in the header and its definition moves to the source. That should work because apply() and saveChanged() are defined in the source, where the type is complete. One thing to watch: unique_ptr to an incomplete type needs the destructor to be compiled where Documents is complete. The store's destructor must therefore be defined in the source file, or at least not be implicitly inlined in the header. I need to check how it is declared now. I'm keeping the comments that explain the two documents, and putting a note in the header on why the pointer exists.

The ordering logic doesn't change. open() still seeds onDisk and shown before any write can be queued. The m_shown ticket check still stops an older completion from overwriting a newer document. One existing behaviour to keep in mind is that a write finishing after the store is gone must not touch freed memory. The existing guard for that needs a look to confirm it also covers the heap-allocated Documents, since saveChanged now reaches it through the pointer.

The field-helpers header has the same problem. Its inline nullable() builds a json, so I'll move that function into its .cpp, which gains the full include. Any file that relied on these headers to bring in the full json header transitively, such as some tests, now has to include it itself. Tests should confirm that values read back after writes, that a failed write leaves value() unchanged and is not replayed by the next change, and that destroying the store with a write still in flight is harmless.